When the polling clock starts while off line and the first read fails for a reason other than the line itself, the operator should not be offered a reconnect. Only a line failure warrants that offer. Any other failure should be shown as a plain message with its own text. This needs to be guaranteed and covered by a test.

The existing test `AStartThatFailsOnTheLineOffersToReconnect` covers only the case where the line fails, which ends in `expectPollingOffLine()`. Nothing yet pins what happens when the start fails for some other reason. A start handler that catches broadly could wrap every failure in the reconnect offer and hide the real cause, such as an inconsistent state. I still need to check how `start()` sorts its failures, and narrow it if it treats every exception as a line failure.

The test swaps a `RecordingProtocol` over the unit's protocol and makes `duringReadMany` throw a `QuenlarException` reading "Inconsistent State". It then calls `pollingClock.start()` and switches the unit back in before asserting, so the fixture is left as it found it. The test should require that no dialog is raised, that exactly one message appears, and that its text is the exception's text unchanged. Checking the count catches a duplicate report, and checking the text catches a rewording.